The demonstration trajectory file for the glove, a sweep under glove/trajectoires, has no test that replays it through the real window and command path. If the file changes, or the mapping from glove position to robot target changes, nothing notices that the demo stops working. I want an end-to-end test. It should replay that file against the simulator and check that the robot ends at the pose computed from the file's last sample. It should also check that the gripper closes once and opens only as expected.

The tracking tests already drive a BancFenetre with a "replay:" source and watch the commands sent to the simulator. rejeuSuiviDeboutEnBout compares the last pose against hard-coded numbers and only checks that "close" appears. That works for a small fixture. For the demo file, hard-coding the final pose would tie the test to today's numbers, so an edit to the trajectory or to the mapping would break it for no real reason.

So I derive the expected pose instead. I load the file with chargerTrajectoire, which means including glove/trajectoire.h, and glove/suivi.h for the mapping. I take the last sample's etat, run its x, y, z through cibleDepuisGant and then bornerCible, and build the expected command fields: X, the negated Y, Z, and then "-850" and "0", as in the existing test. I cast to int the same way the sending side probably does; that truncation still needs checking against the command formatting, or the comparison could be off by one.

The file path is built from ZELVOR_SOURCES, so that macro must point at the source tree in the test build; I need to confirm that. If loading fails, QVERIFY2 reports the error message. After Lancer I wait up to 8000 ms with QTRY_COMPARE_WITH_TIMEOUT, since the sweep is longer than the small fixture. I also pin the gripper exactly: one "close", and two "open", one at start-up and one when the finger straightens. That catches chattering around the bend threshold, which a contains() check would miss.